When the language file is rewritten twice in quick succession, the second change can go unnoticed. Both writes leave the same size and time stamp within one tick of the file system's clock. The program then keeps showing the old language. Every real change to the file should be picked up.

Today LanguageWatch remembers the file's lastModified() time and its size, with -1 when the file is missing. In check() it returns early if both match. The file is replaced at each write, so two writes close together can leave the same time and the same size, for example switching between two language codes of equal length. The watcher fires, check() sees nothing new and drops the change. The file's identity is what does change: a replacement file gets a new inode. So I want to compare the inode together with the modification time at nanosecond precision and the size. QFileInfo gives me no inode, so I call ::stat directly through QFile::encodeName. A small FileState struct with a defaulted operator== keeps the comparison in one place. A missing file yields default values, which matches the old -1 meaning of "absent".

This relies on st_mtim and POSIX stat, so other platforms probably need a look. Once FileState is in use, the QDateTime include is no longer needed in the header. A test should replace the file twice within one clock tick, giving it two different language values of equal length. It should then assert that the second language is applied.